The main window's handling of scheduled remote connections needs to be pinned down. When the settings file holds a pending schedule, the scheduler form should open quietly at startup. It should show its list of bookings, start its timer, and keep the edit panel hidden. Choosing "New Schedule" from the menu should bring up that same single form with the panel visible, however often it is chosen. The form must never be duplicated. File > Close must not close it, because it has no close box. None of this should raise an info message.

The main window probably creates the schedule form lazily through something like Scheduler(create). RunStartup looks at the SCHEDULES section of the settings file so that pending bookings fire even if the user never opens the form. What I need to guard is that startup creates exactly one TScheduleForm child and does not mark anything as "opened" the way documents are. The form must load the stored row, which has SERVER, TCPPORT, TIME, SID, TOKEN, KEY and REMARKS fields, and arm TaskTimer. It must leave SchedulePanel hidden, because the user did not ask for the editor. MnuNewScheduleClick then has to reuse that instance and not make a second one, even when it is called twice. It reveals the panel and sets the title "Schedule a remote connection through a secure encrypted tunnel".

I'm writing this as a test in the MainFrmTest fixture, not by checking the form on its own. The bugs that matter are in how the two fit together: duplicate MDI children, and a background form that mnuCloseClick tears down. For the close case I make the form's QMdiSubWindow active, call mnuCloseClick, and flush events. Scheduler(false) must still return the same pointer. That shows the form survived and was not recreated.

Edge cases. The TIME value has to lie in the future, which is why it is two hours from now in yyyyMMddhhmmss form. Otherwise the entry might be dropped as expired or fire at once during the test. I count the forms by walking w.Children() with qobject_cast, so any stray extra instance is caught. At the end I assert that ui.infos is empty, since loading at startup must not pop up a message. This needs the ScheduleForm header and QTimer included in the test file. The test sits after the anonymous namespace but still uses its helpers, such as NoStartup, so it is worth checking that those helpers are reachable from there.